The STFT processor, and the other spectral code in the project (analysers, spectrograms, the reference canceller, the quality check), each drive the JUCE FFT directly. Each keeps its own interleaved work buffer, twice the FFT size, and repeats the same scaling and layout handling. I want all of them on one shared real-to-complex transform with aligned buffers, so that the per-frame work on the audio thread is lighter and uniform.

Today StftProcessor holds a juce::dsp::FFT in a unique_ptr and one frameBuffers entry per channel, each 2 * fftSize floats. processFrame windows the input ring into that buffer, clears the upper half, runs performRealOnlyForwardTransform in place and reinterprets the buffer as the complex spectrum. After the callback it scales by 1 / windowGain during overlap-add and shifts the accumulator by the hop (tail = fftSize - hopSize). I want to move to a shared RealFft wrapper. Time and spectrum then live apart, so I need one aligned time frame reused across channels and an aligned spectrum buffer per channel, since the callback sees every channel's spectrum at once. The wrapper's forward must produce fftSize / 2 + 1 bins, matching what onFrame is told.

Two other changes fit while I'm here. I can fold the gain into a precomputed synthesisWindow, so overlap-add becomes a multiply-accumulate. I can also make olaAccum circular with an olaStart index instead of shifting it each hop, with a wrap split at fftSize - olaStart. prepare() and reset() must zero olaStart. A test should check that identity processing still reconstructs the input with the same latency, for several overlaps and for block sizes that don't divide the hop.